When a decryption wipes its input container, the user is never told what the overwrite actually reached. On an SSD, a copy-on-write or network file system, or tmpfs, older copies may survive. After a successful wipe the decryption should say so, after its own finished line, as the encryption job and the wipe command do.

RunDecryptFrame currently calls WipeFile with only the input's snapshot pointer, through the overload that takes a bare TFileSnapshot. When the wipe succeeds, the job prints its finished line through FinishedDisplay and nothing else. The user is left thinking the container was overwritten everywhere. The engine can now describe the medium and fill a report string, but only through the TWipeExpectation form, where Report sits next to Snapshot. So I switch this call to build a TWipeExpectation with Snapshot set to the input's snapshot and Report pointing at a local string.

The note has to come after FinishedDisplay, so I keep the string outside the wipe branch and call host.WipeNote only when it is non-empty. That covers both the case where no wipe was asked for and a failed wipe, which probably leaves the report untouched. The failure path keeps its own error message. A test should show that the decryption's WipeNote event follows its finished line, that it carries the container's medium text, and that no note appears without DecWipeInput.